Converting a database means a pass of many small reads against the old and new files. Each of these statements now runs in its own implicit transaction, so every read takes the file's lock and checks for a journal again. That makes the conversion passes slow. A caller that knows nothing else writes the file meanwhile should be able to have those reads share one transaction. When the first real write comes, it should continue normally into the usual batched write transaction.

Today `Connection::BeginWrite` returns early when `in_transaction_` is set. So if I simply open a transaction with BEGIN before the reads, the first write skips `before_first_write` and never sets `written_`. I therefore move that first-write handling ahead of the early return. I add a `reads_only_` flag that is set when a read-only transaction is held and cleared on any write. Once a write arrives, the open transaction becomes an ordinary write transaction: `RowsWritten` counts rows into it and commits at `kRowsPerTransaction`. The new `HoldReadTransaction` does nothing if a transaction is already open or if BEGIN fails, so calling it twice is harmless. It resets `pending_rows_`. Another option was a separate read-transaction path, but reusing `in_transaction_` keeps `Commit` as the single place where a transaction ends.

`Commit` has to treat the reads-only case differently. The existing path checks `sqlite3_get_autocommit` to detect a rollback after a failed write. For a transaction that only read, there is nothing to report. I issue COMMIT so statements still reading can go on. If COMMIT fails, say after a damaged page that was already reported where it was read, I ROLLBACK quietly. Then I clear both flags.

Callers open both databases in `ConvertDatabases` and in `FixedPathConversion::ConvertDatabase`, and should call this right after opening. Tests should pin down four things. A held read followed by a write still fires `before_first_write` once. Rows are committed at the batch size. Commit on a reads-only transaction reports no failure. Closing ends the transaction, which probably still needs a look in `Close`.